A player who starts the game for the first time should begin on the easiest difficulty rather than the hardest. The options end-to-end tests were recorded against a player on the hardest difficulty (3 lives, the fastest ball), and one expects a single step easier to land on 1. These tests must keep checking exactly that, whatever a first start now defaults to.

The three options tests build a fresh GameFolder with no config.dat, so the game uses its first-start difficulty. Their reference pictures show a player on the hardest difficulty, and the keyboard test's expected result of 1 assumes it starts from 0. Once a new player starts on 2, the lives and ball speed in the pictures would differ. Stepping "easier" from the easiest setting probably changes nothing, so the keyboard test would also lose its meaning. I could regenerate the pictures and rewrite the expected values. That would stop these tests from covering the hardest setting, and it would tie them to whatever the default happens to be.

Instead, I let each of these tests act like a returning player who chose the hardest difficulty. The GameFolder helper gains a call that writes config.dat holding only "Difficulty", through VariableStore, asserting that the save works. Each options test calls it with 0 before running. The same applies to the game and editor end-to-end tests whose figures count on 3 lives. A separate test should pin down the new default itself: a first start with no config.dat must leave the settings written at exit with Difficulty equal to 2.